Several tests in the Carga fixture build a report run by hand. Each one creates a ConexoesRelatorio from dm and dm2, wraps it in a MontagemRelatorio with the current solicitacao, sometimes sets an aoAceitarLoja callback to learn whether the store was accepted, and then calls montar(msgs). This setup is repeated with small variations, and in some tests one set of connections is shared across loop iterations. I want the tests to state just what they check: run the current request on its own fresh connections, and optionally learn whether the store was accepted.

Today the fixture has carregar(), which goes straight to CarregarConsumo, but nothing similar for the full report pipeline. So each test that wants the store and order-type checks writes the same three or four lines itself. TheOrderTypeIsMatchedToTheSuitesOwn and the loop in ARequestWithNoOrdersLeavesTheSavedMonthAsItWas also set montagem.aoAceitarLoja to a lambda that captures a local aceita flag by reference. ACnpjWithWrongCheckDigitsIsATypoUnlessDADOSGERHoldsIt and AStoreIsFoundHoweverItsCnpjIsWritten skip the callback. The last of these, and the no-orders test, build one ConexoesRelatorio outside the loop and reuse it for every case.

I will add a protected helper next to carregar(). It builds its own ConexoesRelatorio and MontagemRelatorio, takes an optional pointer to a bool, and returns montagem.montar(msgs). When the pointer is given, the aoAceitarLoja callback sets the pointed-to flag to true. Otherwise the callback does nothing. I am choosing a nullable out-pointer over two overloads or a returned pair because most callers only want the result, and a default argument keeps those calls as short as montar(). I always install the callback and have it check the pointer, rather than installing it only when a pointer is given. That keeps the helper to one straight path. It probably costs nothing, but I should confirm that MontagemRelatorio does not behave differently when aoAceitarLoja is set.

The main thing to think through is lifetime. The ConexoesRelatorio now dies when the helper returns, but the ResultadoRelatorio escapes. If that result holds readers or cursors tied to the connections, they are dangling once the helper returns. The current callers only read plain fields: recusa, carga.linhas and carga.pedidos. They never touch any readers. I will state this in a comment so a later test does not walk the result's readers after the connections are gone. I still need to check which members of ResultadoRelatorio actually refer back to the connections.

Giving each call fresh connections also changes the tests that used to share one across iterations. I think this is an improvement. Each case now starts clean, so state cached in the connections, such as an open transaction or a prepared statement, cannot carry over between cases. The no-orders test used to hold its connection object from the first ASSERT_EQ through the loop. Since that object was only ever handed to MontagemRelatorio, dropping the shared one should leave the assertions unchanged. The database state lives in the scratch databases, not in the connection wrapper. The AStoreIsFound loop deletes and reinserts DADOSGER between runs, and a fresh connection per run makes it less likely that a stale view of that table goes unnoticed.

The callback writes through a captured pointer, so aceita must still be in scope when the callback fires. It is, because the callback only fires inside montar and the caller's local outlives that call. Callers must set aceita to false before each call, since the helper only ever sets it to true. Both callback-using tests already declare it as false right before the call.

No new test is needed; this is a refactor of test code. The existing expectations should still pass unchanged and act as the check. That means aceita matching whether a type was recognised, Recusa::semPedidos with no acceptance for empty requests, Recusa::loja lining up with the wrong-check-digit message, and two orders found for each CNPJ spelling. If any of these changes, the shared connection was hiding something.